The struct returned by the restricted and complete draw-list queries on QuintelloSession carries the name of the window it fills. It should have a descriptive English name, so readers of the session interface know it is one forecast's draw list. The query behaviour must not change.

The struct holds two members: Label1, which is the caption with the forecast's numbers, and the grid FgE. Its name is the name of the draw-list window. The comment above it already calls it "the draw list window (ElencoEstrazioni) filled for one forecast". Elsewhere the session API's methods use English names, such as restrictedDrawList, completeDrawList and delaysReport, so this type stands out. I'm renaming only the type, to ForecastDrawList. I keep the members Label1 and FgE, because other code probably reads those names. I also keep the comment's mention of the window name, since that is still how the window is known.

Beyond the header, the two definitions in the implementation file need the new name, both in their std::optional return types and in their local list construction. Their bodies stay the same: the row bounds check returns nullopt, the caption and grid are built the same way, and the complete list still merges column 0. Any remaining uses of the old name, probably in the UI or in tests, still need a search. Existing tests should pass after only the type name is updated, which confirms the row bounds handling and the list contents are unchanged.